A batch runs network tests on adapters that the Network page never shows. Virtual interfaces such as ifb0 and ifb1 are Ethernet by type, even when they are down and have no address, so they get queued. A batch should test only the adapters the page lists, and each should keep its index in the full adapter list.

Today the header of CHardwareConfig only answers whether an adapter is usable, meaning up with an IPv4 address. Nothing says whether the page lists it. The page's rule is that an interface has a device of its own, so loopback and virtual interfaces are left out. The hardware description writer applies that rule with its own inline existence check. I will put the rule in platform::isNetworkAdapterDevice so the writer and the test library share one definition. The per-adapter question, IsNetCardListed, goes beside IsNetCardUsable. It resolves the adapter's name through the nic library and reads from the same root as the drive letters. A null root means the process-wide one, so the constructor's comment has to widen to cover adapters too.

The question has to pass through each layer: IHardwareConfig, LocalHardwareConfig, CHardwareConfiguration and the facades. Each default answers yes. When the remote link is up, the answer is yes, because this computer cannot tell. An exception, a negative index or a failed name query gives no. The batch test should pin down three things: only eth0 and wlan0 are queued, at indices 0 and 4; ifb0 and ifb1 are asked and refused; and loopback is never asked, because its type drops it first.